Two of our test files each carry their own copy of the code that launches a helper program in the background and waits for it. One is the Qt host tests, where the copy sends standard output to /dev/null and standard error to a file. The other is the idle-CPU test, where both go to /dev/null. The copies have already drifted: one looks the program up in PATH and the other does not, and their wait loops differ. I want one shared way for tests to start a program and wait for it with a time limit, kept next to the existing test run helpers. The current tests should behave as before.

In this file, `spawn` builds an argv, sets up posix_spawn file actions (standard output to /dev/null, standard error truncated into `errFile`), and calls `posix_spawn` with `environ`. That needs `<fcntl.h>`, `<spawn.h>` and an `extern char **environ` declaration. `waitFor` polls `waitpid` with WNOHANG every 50 ms for `seconds * 20` rounds. It returns the exit status, or 128 plus the signal number, and otherwise kills the child with SIGKILL unless `killLate` is false. The idle-CPU test has its own `start` and `stop` that repeat much of this with small differences, so I am moving the logic into the test utilities as `testStartProgram` and `testWaitProgram` and turning both local copies into thin wrappers.

I am keeping `Child`, `spawn` and `waitFor` here as one-line wrappers rather than rewriting every call site. The tests stay readable and the change stays small. `Child::pid` becomes a plain `int` because the shared helper returns `int`. The local includes and the `environ` declaration go, since this file no longer calls posix_spawn itself.

Behaviour does shift slightly. The shared start uses `posix_spawnp`, so a bare program name is now looked up in PATH. Callers that pass full paths should be unaffected, but that is worth checking. The shared wait bails out with -1 at once when the pid is not positive, where the old loop would have polled `waitpid` on -1. Its loop also runs with `<=` instead of `<`, so it polls once more before giving up. An empty error path means standard error goes to /dev/null, which is what the idle test relies on. The existing Qt process tests and the idle test are the real check: exit codes, signal-coded statuses and the kill-on-timeout path should come out as before.